The numbered-sequence tests reach beyond what they are meant to cover. They test whether two file names share a pattern, and for a single still they also check scaled dimensions and the reported source type and depth. The sequence tests should cover only frame numbers in names, gathering a folder, numbers past 32 bits, names without digits, folders, and mapping frames to files. The pattern comparison should no longer be pinned here. A single still should be checked only for its file count and its description text. The file's header comment should say the same.

The file now opens with a pure test of ParseSequenceName, which finds the last digit run before the extension. It follows that with a Patterns test that builds pairs of parsed names and calls SamePattern. That test covers padded and unpadded numbers, different extensions and prefixes, a trailing letter after the digits, names made only of digits, names with no digits, and a number too large for 64 bits. The fixture-based tests then gather folders. SingleStillAndItsSource opens "still_7.tsf" and checks that PIN_GetNumFiles is zero. It then asks PIN_GetDimensions at half scale for 4 x 3, checks the rect's right edge, checks that PIN_GetSourceInfo reports kTsfType at depth 32, and finally checks the description "8 x 6, 1 frames".

I want this file to pin only the sequence behaviour. Pattern comparison is a separate question from parsing a frame number, so I am dropping the Patterns test. I am also dropping the `using` for SamePattern, since nothing else here refers to it. Whether SamePattern stays, moves, or loses its callers is a question for other code that I still need to check. I will not guess at it here. The header comment loses "patterns of names" so that it matches what the file covers.

For the single still, the scaled-dimension and source-info checks test the image driver's answers more than the sequence layer. I am keeping the parts that are about the sequence: a lone still has zero files in its list, and the description still reads "8 x 6, 1 frames". The unscaled size therefore stays pinned through the text, and the frame count stays pinned as well. The cost is that the half-scale rounding and the fileType/depth report are no longer checked from this file. I need to look at whether another test still holds them before I count that as acceptable.

The other test files being trimmed alongside this one lose similar cross-cutting cases. Examples are RLA registration and active-window drawing, movie containers with sound, registry sorting and duplicates, and file permission and end-of-file cases. The direction is the same in each, so I keep my edit limited to this file's scope. After the change, the ParseSequenceName table test must still compile and pass on its own. The fixture tests must still build without the SamePattern import.